When a failure message is built from a text with placeholders, an argument that itself contains something like "%2" gets filled in a second time. A file or option name such as "a%2b" is then mangled by the next argument, and the user sees a wrong message. Each placeholder in the text should be replaced exactly once, and user-supplied values should show up as given. The test that checks every key used in the code has a text should also cover keys that reach the table through failures and the tool's help texts.

Right now Failure::message looks up tvk::text(key) and calls QString::arg once per argument, feeding the result of each call into the next. Each arg() fills the lowest remaining %n. If an earlier argument put a literal "%2" into the string, the next arg() treats it as a placeholder and fills it in. So a name like "a%2b" followed by "%1" comes out garbled. Chaining arg() is the cause. A single multi-argument arg() would avoid this, but it takes a fixed number of arguments and args is a list of any length. So I would walk the pattern once instead. On "%" followed by a digit 1 to 9 whose index is within args, I append args[n] and skip the digit. Anything else, including a placeholder number with no matching argument, is copied literally. Only single-digit placeholders are handled, which I assume fits our texts.

The test should pin exactly this case. A Failure with key "tool.democard_bad_length" and arguments "a%2b" and "%1" must give the message with both values verbatim: --a%2b: bad value "%1" (recordings last 4 s to 60 min). That depends on the English table text for that key, so the test reads it through the real table.

The key-coverage test's regex misses keys written as Failure{"..."} or fail({"..."}), and the tool.help.* keys held in QStringLiteral and looked up later. I would extend the pattern so it has two alternatives. Group 1 catches the call and failure forms, and group 2 catches the help-text literals. The key is then taken from whichever group matched. The test also needs result.h included to build a Failure.